The benchmark compares our zip extraction against the peer tool only with one archive per small file. This means the peer's per-archive process start-up is counted again for every file and dominates the small-file numbers. I want another comparison that puts all the small files in a single archive. That would show how fast extraction itself is for many small entries.

Today the benchmark packs each small source file into its own zip (small_zips). The "zip, small files (zip_to_file)" comparison then runs ours_zip and peer_zip over that list. Each archive probably costs the peer a fresh process, so that figure mostly measures process launch rather than unpacking. I keep that comparison, since it still reflects the one-archive-per-file case. I add a second archive at disc/all_small.zip. It is built with zip -q -j from src/obj0 to obj(small_count-1).txt so the entries have no directory part, and the benchmark fails with a message if zip returns nonzero.

The new comparison reuses the ours_zip and peer_zip lambdas with a one-element list, and it reports against the same small_mb, since the payload is identical. It goes right after the per-file small comparison so the two read side by side. Extraction now overwrites existing files in ours/. Tests elsewhere check that replacing a file leaves nothing beside it, so repeated runs into the same directory should stay clean.